When a scan or loader adds rows to a list one at a time, the Qt list view lays out the whole list again for every single row. This makes long appends slow and janky. Rows appended at the end should reach the view in batches. Type-ahead, scrolling to a row and selection must still see every row.

Today `rowsChanged` turns each Inserted notification straight into a beginInsertRows/endInsertRows pair, so n single-row appends cost n layouts of the whole view. I'll treat the common case specially. When an insert starts exactly at `rows_ + appended_` and brings the count to `list_->count()`, I'll only add it to a pending `appended_` count and start a single-shot 50 ms timer. When the timer fires, `flush()` announces all pending rows in one insert. I'm not coalescing arbitrary inserts or removes, because their indices shift. Any other change flushes first, so the existing pending logic still sees a consistent `rows_`. A Reset drops the pending count, and so do `columnsChanged` and `detach`, since they reset the model anyway.

Things that index rows need the real count, so they must flush before they run. That means `keyboardSearch`, the ScrollTo handler and `showSelection`. A test should check that two appends leave `rowCount()` unchanged at first, and then produce exactly one rowsInserted that reaches 12 rows.